When a file cannot be created or written, the user is told it "could not be opened" and is given no reason from the system. When the final commit fails, the caller only gets a false return, which is easy to ignore. A failed write should say plainly that the file could not be written and include the system's reason, so the user knows what went wrong. The previous file should still stay intact.

Today TFileStream throws EFOpenError for both failure cases. One is a file that cannot be read. The other is a QSaveFile that will not open for writing, and there the message reads as an open failure and QSaveFile's errorString is thrown away. Commit returns bool, so a vanished folder or a full disk ends up as a false that callers can drop. It also returns false when Commit is called on a read stream. I want a separate write error that carries the file name and the system's reason, joined with '\r' after the translated "could not be written" text. I will keep that text in its own function so other write paths can reuse the wording. The constructor in fmCreate throws this error. Commit becomes void: it takes ownership of FSave, writes, commits, and throws with save->errorString() when either step fails. Calling Commit on a stream that is not creating a file is a programming mistake, so that case gets a logic_error.

The tests need updating. A missing folder at create time now expects the new error, both here and for library pages. A folder removed before Commit must throw the new error and leave no file behind. The successful path just calls Commit. Other callers of Commit that test its bool probably need a look.